Today the behaviour phase always runs the whole sweep of a gauge, whatever checks were asked for. Each check's result is decided by a private dispatch inside the behaviour run, so the run keeps a switch over check identifiers. I want a run that makes only the checks it needs to do only the parts of the sweep those checks depend on. The callbacks' results just after install should be taken first, and only when a check needs them. The mapping from check to how it is decided should live with the other checks, in one table. That keeps selective runs fast and stops the check list from being duplicated.

Right now BehaviourRun has two public entry points, Evaluate(Check) and Times(). It dispatches privately to SweepFindings and to the host's own sequences: KillBeforeInstall, InstallTwice, Cycles, CallBudget, MemoryGrowth, Reload and the rest. The file that uses it has hand-written range tests such as FromTheSweep, IsRecordRule and IsResourceRule, and its own Evaluate switch. So every new check means editing those ranges. The sweep also does everything: every precision, every value class, every mouse point. A run asked for one check pays for all of it.

I am moving the decision out to a check table. The checks side gets a Decide struct whose functions each name a row, and Sequence is a template over a BehaviourRun member pointer. For that to work, the sweep and the sequences have to be public on BehaviourRun, and Evaluate goes away. Sequence needs a way to re-tag every finding of a sequence with the check that drove it, while still naming the rule actually broken. I declare AsFindingsOf for that, beside the run, so both the table and the sequences share it.

To make less of the sweep, the constructor takes a needs byte (RunNeeds), which the check run gathers over every check it will make. The byte also says whether the initial callback results are captured first. That capture has to come before any sequence drives the gauge, or install-time values get polluted. The sweep is still built once and cached in sweep_. The helpers it used, such as precisions, SameBits and EventsSince, move to the call rules. Tests should pin down that a run needing only a sequence makes no sweep, and that initial results are taken before anything else drives the gauge. They should also check that a sequence's finding carries the driving check and names the broken rule.